When a transaction rolls back a statement that deleted many rows from one page, each row is put back separately. Every put-back takes its own hold on the page, so large rollbacks are slow. Rows put back consecutively onto the same page should be restored together under a single hold of that page. Each row must still carry its own log record's LSN, and failures must still be reported in order.

Today the UndoTarget interface has only the per-row recover_insert(lsn, page_id, slot, row) as the undo of a delete. The undo walk calls it once for each delete record, and a target has no way to know that the next several calls hit the same page. I want a batch entry point on UndoTarget that takes a page_id and a span of rows, each row with its own lsn, slot and a pointer to its bytes. The pointer avoids copying the images that the undo steps already hold.

I am giving it a default body that loops over recover_insert in order and stops at the first failure. That keeps the contract identical for existing targets: rows before the failing one stay applied. It also lets a target such as IndexKeepingUndo override it to take one hold of the page. That needs <span>. A test should check that a run of deletes on one page is restored with the right LSNs. It should also check that a failure partway leaves exactly the earlier rows back, and that a change to another page or of another kind first flushes the pending run.